After a finished game, Apprendre updates the memory but gives the caller no way to see which values it wrote for each position. Callers such as tests or progress displays need those values, in write order starting from the last position, without breaking existing calls.

Today Apprendre walks the positions and, for each one, computes e. For the final position of a decided game, e is ValeurGagnee. Otherwise it is Rapprocher(d, cible, ca), where d is the known state or ValeurNeutre. The value goes to EcrireEtat, and cible becomes ValeurGagnee - e for the other colour. Nothing of this comes back to the caller.

Reading the values back afterwards with LireEtat is unreliable. CleEtat folds mirrored positions onto one key, so a later write can overwrite an earlier one. Returning a vector always would change every call site for little gain. Instead I add an optional std::vector<int32_t>* ecrites, defaulting to nullptr. The declaration and definition change together, and existing callers stay as they are. I push e right after EcrireEtat, so the list matches exactly what was stored.

A test should check four things. The list has one entry per position. Its first entry is ValeurGagnee when gagnant is 1 or 2. It holds a Rapprocher value for a draw. The vector stays untouched when positions is empty.

While here, I also make CleEtat skip the memcpy when the text is empty.